The hand log beside the table has no good way to be read. Its text size does not follow the window's height. While play goes on it should stay on the newest hand, but a player who moves the keyboard into it to read, select or copy earlier hands should not be pulled back to the bottom.

Today HandLog is a plain QPlainTextEdit with only add(). The header comment promises selectable, copyable text, but it says nothing about keeping the newest line in view or about the text's size. TableWindow::arrange lays the log out to the full window height, so it should also tell the log its size: arrange can call a new fit_text(height()). The log then overrides resizeEvent, because a geometry change can move the view away from the bottom. Both paths, along with add(), go through one private follow() that scrolls to the newest line.

The edge case is the player reading. When the log has keyboard focus, which TableWindow::log_key gives it on L, follow() must leave the scroll position alone. Otherwise a new hand or a resize would throw the reader away from what they are reading. I check focus rather than the scrollbar position, because a player who scrolled by hand without focus still expects the log to follow. Tests should pin three things: a new line scrolls to the bottom when the log lacks focus, the position is kept when it has focus, and fit_text changes the font for a different height.